The driver upload benchmark connects on the first loop iteration, before the rest of the address list is added. That means the kept-open case does not open a link to every address. The benchmark should build the full list first and then connect once, so it measures uploads across all kept-open links.

Right now, inside the loop that builds the address list, the first pass runs c_connect and every later pass runs c_add_ip. The connect therefore happens when the list holds only one entry. The addresses added afterwards are probably never opened as kept-open links, so driver_upload with kept_open set does not really exercise several open connections. The fix is to have the loop only add addresses. After the loop, I set p_timeout to 5 again and run c_connect a single time against the finished list, reporting "connect failed" through SkipWithError if it returns nonzero. I could also try connecting each address as it is added, but that depends on how the driver treats repeated connects, and I would rather not rely on that.

I still need to check that c_connect really opens every kept-open link when the list holds more than one entry. I also need to confirm that c_add_ip works before any connect, when the handle has no open link yet. A test should pin down that after connect, every added address has an open link before the upload timing starts.